The interrupted-upgrade tests for dbupdate only build and run on POSIX systems. They send signals with ::kill and start the helper runs through an `env` wrapper, so they fail on Windows. The wanted outcome is that the suite also builds and runs on Windows under wine. Tests that cannot work there should be skipped with a clear reason instead of failing, and the heavy tests should stay within a reasonable run time. Behaviour on Linux must stay exactly as it is, so both platforms keep checking that an interrupted or killed upgrade leaves the files as they were.

Today the interrupted-upgrade test is written against POSIX. killedAndRerun, signalLeavesFileAsItWas and signalEndsTheWaitForALock all call ::kill on pid_t(process.processId()) with SIGKILL, a fetched signal, or SIGINT. The runs that need an environment variable, DBUPDATE_TEST_SIGTERM_AT=commit and DBUPDATE_TEST_KILL_AT=step, go through run() with an `env` wrapper program. closedOutputDoesNotStopTheUpgrade depends on a POSIX shell pipe and on SIGPIPE. None of this builds or behaves on Windows, and the sibling restore, faults and report tests are being moved onto a common installationaccess layer at the same time, so this file has to follow.

For the hard kill I use QProcess::kill(). On Unix it sends SIGKILL, which is what ::kill did, and on Windows it calls TerminateProcess. No helper is needed for that case. Sending a real signal is different: Windows has nothing like SIGTERM that can be sent to another process. Instead of sprinkling #ifdefs through each test, I want two shared helpers. cannotSend(signal) returns a reason string when a signal cannot be delivered, and interrupt(process, signal) delivers it and returns a reason if that still fails. A Windows console control event, for instance, may need the child started in its own process group, so startInterruptible(process, dir, args) takes over from the setWorkingDirectory plus start(DBUPDATE_PATH) pair. Each signal test first checks cannotSend and skips. After it calls interrupt, it checks the result again and skips if the signal could not be sent, because only then is it known whether delivery worked. These helpers probably belong in dbupdaterun or testsupport, and I still need to confirm they exist there with exactly these semantics.

The `env` wrapper gets replaced by runWith(environment, dir, args), which sets the variables on the QProcess environment and so works on every platform. The argument order changes: environment first, then directory, then optional args. Both call sites need updating, including the --init one in initKilledAtEveryStepIsFinishedByARerun. That test still expects exit code -1 for a killed step, so whatever DBUPDATE_TEST_KILL_AT does inside dbupdate on Windows has to give the same result. That is worth checking.

closedOutputDoesNotStopTheUpgrade skips outright on Windows. No SIGPIPE exists there, and the pipe it closes comes from a POSIX shell. Emulating that would test something different.

Time is the other problem. The fingerprint comparison dumps the databases through the sqlite3 shell over a pipe, which is far slower under wine. On Windows I lower the extra rows in initTestCase: the recursive CTE upper bound becomes 5099 instead of 50099, held in a QByteArray `last` that is spliced into all seven statements. I also drop killedAndRerun from 8 attempts to 3. The final qInfo has to print the real attempt count instead of a hard-coded 8. With fewer rows the clean run is shorter, but the random delay still scales from m_cleanMs, so some runs should still be killed midway. The test never asserts killedMidway, so a low count there is acceptable.

What the tests must pin down stays the same on both platforms. After a kill, a rerun exits 0 and reaches the clean fingerprint. An interrupt leaves each file's sha256 untouched with the expected exit code, 143 for the commit-point SIGTERM. A signal during a lock wait ends the process promptly. On Linux the checks and data sizes must stay identical, and on Windows every skip must say plainly why it happened.